When a clerk opens the user management form, every button and the administrator checkbox are grey, and only the buttons' tooltips say why. The form itself should show a clear note saying that only administrators may manage users. The note should appear only when access is refused.

Right now updateRights in CUserDlg disables the command buttons and m_administrator when the logged-in account isn't allowed, and sets NotAllowedText as each button's tooltip. A clerk who doesn't hover over a button just sees a dead form. I'll add a QLabel member, m_notAllowed, to the header alongside a forward declaration. It gets a new control id, NotAllowed, so tests can find it by object name, and its text comes from a NotAllowedNote constant. I'm keeping that separate from NotAllowedText so the tooltip wording stays as it is. The label starts hidden, and updateRights drives its visibility with the same `allowed` flag it already uses for the buttons, so the two can't disagree.

The label goes into the vertical layout above the existing top row, so showing it pushes the fields down instead of covering them. The first-account case matters here. With nobody logged in and no accounts stored, adding is allowed, so the note must stay hidden. A data-driven test should cover three rows: administrator, clerk, and nobody with an empty table. For each it should check the note's text, that its visibility matches refused, that Add's enabled state is the opposite, that the note, when refused, doesn't intersect the group box, and that there are no overlapping controls.